The file-system abstraction has no way to add bytes to the end of a file. Files can only be written whole. The sync work needs to append to a file, creating it when missing, on Windows and in the in-memory test file system. That lets sync tests exercise appends, including hooks and crashes.

Today TFileSystem offers WriteFile, which replaces a file's content, but nothing that extends an existing file. The sync engine needs to append, and its tests run against MemoryFileSystem, so the abstraction and both implementations have to learn it. I'm adding a pure virtual on TFileSystem that appends and creates the file if it is absent. TWinFileSystem opens with OPEN_ALWAYS and FILE_APPEND_DATA. MemoryFileSystem needs a matching version. Emulating an append with ReadFile plus WriteFile would let a hook fire between the two, and it would re-check space for the whole file.

In memory I call Hook with a new FsOp::kAppend, so tests can inject a crash there. I take the mutex and require the parent folder. I refuse with EFCreateError when the target is a folder (denied) or held open (sharing). I check space only for the appended bytes. A missing file becomes a new node with the archive attribute, and its display name is recorded. Then the data is appended and the write time is set to now_. Tests should pin down creating on first append, appending to existing content, rejecting a folder or held file, and the hook firing.